Saving a form post is not all-or-nothing. When the add or update form sends several objects, such as an item and its link below a parent, each one is saved on its own, and a refused one is only logged. A post can leave an item without its link, or a link to nothing. Nobody is told what happened. An edit made over a newer revision overwrites it without warning. A move can put a node below itself, or move the root. A record carrying a deletion mark can probably still delete the root or the trash. A post should save completely or not at all. The person who posted should learn why it failed, and the form should come back filled.

Today saveForms walks obj, obj1 and so on up to kMaxFormObjects. For each object it swaps "$obj.id"-style references for the new ids, strips the empty tag value, forces `u` to the caller, and calls save. A failing save is only logged, and the loop goes on to the next object. The function always returns success once the user is non-empty. Because each save is its own unit, a refusal on the second object, or a crash between two saves, leaves the first one stored. That is exactly the orphaned "form ..." item the crash test should never find. There is no base-revision check either, so a stale form silently wins.

I want two phases. First, collect every posted object and check it without touching the store. That means clearing the empty tags, lifting the `_base` field out, replacing `u`, asking internal::valueProblem about each field, and testing the edit lock with IdLocked. Then run all the saves inside one Together call. Reference resolution has to move into that transaction. An object's new id only exists after the object before it has been saved, and if resolution ran in the first phase it would read empty ids. The stale test also belongs inside Together. Reading GetId under the save lock means no other save can slip in between the comparison of `uid` with the base and our write. Only updates with a non-empty base are checked, so posts without `_base` behave as before.

When anything is refused, the request should come back the way it was posted, so the page can redraw the filled form. So I clone each object before mutating it. On failure I replace the matching child of the request, found by identity with same(), with that clone. The reason for the refusal goes into an internal::Refusal: the cause, the field as "obj.td", the lock holder, or the current record on a conflict. internal::outcome turns it into the outcome node. Adds and Updates keep their contract of success unless the user is empty, so existing callers do not change. The new FormAdds, FormUpdates, FormDelete and FormMove return the outcome and have to be bound in the method table. FormDelete applies the same lock refusal as an edit.

Switch needs guards. It should refuse id "1" outright. The lock check should move ahead of the empty-toId branch, so a delete through Switch also respects the lock. Inside the transaction, isBelow(toId, id) should reject a destination that lies at or under the node. isBelow walks upward from the destination over parent links, excluding the '⊃' type and '≺' precedence relations, and over each visited node's own `in` field. A seen set guards against existing cycles. If a read fails, I treat that as "below", so the move is refused rather than risking cutting a subtree off from the root.

In save itself, a record arriving with a `_DELETED` mark on the root or trash, or any kDelete of them, should return kFixedNode. I should probably double-check that the check sits inside the transaction, so the earlier delete-from-current rolls back.

The tests should pin these down. A post whose first object is refused saves neither object, and the second keeps its old fields and author. A lone update still takes `u` from the caller. After a SIGKILL in the middle of FormAdds, no "form %" item exists without a '∋' link. I also want tests that a stale `_base` gives cause "conflict" with the current record, that moving a node below its own child or moving the root is refused, and that a refused post leaves the request's objects as posted.